Undo and Redo labels name only the broad kind of edit, such as "Channel Details", "Option Features" or "Roger Beep Tone", so users cannot tell which field, channel, group or tone an undo will revert. The labels should name the exact field and place, in both English and Chinese.

Right now a SetChannelFieldCommand for {CB, 2, 9} on RxCtcIdx reports its name as "Channel Details", and in Chinese "信道详细设置". Every channel-detail edit gets the same label. The place() already carries the exact channel and field, so the command knows more than its name tells. I want the name built from the field label plus the mode, band and channel number. In English that reads "RXCDT of CB group L-B channel 9". In Chinese it reads "CB 组 L-B 信道 9 的RXCDT". I'd rather compose this from the data the command already holds, through shared wording helpers in the text module, than add static per-kind strings. Option, tone, weather and group edits need the same treatment: "Option Features: Roger", "Roger Beep Tone 3", "Weather Channel 5", "Work CHX of HF group L-A".

The band name probably has to come from the band plan, mapping group 2 to "L-B". Mode 1 is HF, and the others are CB. The Chinese form puts the group and channel before the field, joined with 的, so I can't just translate the English word order. In this test, both language strings should be pinned exactly, and place() should still point at the same channel and field. The shell and undo-place tests need their expected menu texts updated to match.